The figures in every tab, and the treemaps, count only apparent sizes. Users cannot see how much disk space files and folders actually take up. The View menu should let them pick between disk usage and apparent size, with exactly one choice shown as checked. Switching should refresh the results already shown without rescanning, and should keep what each tab had selected.

Today the window starts every job with a fixed constant, kShownCount, set to ApparentSize. Its comment says it stays that way until the window offers a choice. So the menu needs two items in View, placed between the mode items and Show Toolbar with a separator on each side. Each carries a name that tests and accessibility tools can find, and ApplyTranslation must list their captions, "Disk Usage" and "Apparent Size". Putting them in an exclusive QActionGroup makes checking one uncheck the other, so I don't have to keep the two in sync by hand. The window still calls setChecked on both so the initial state matches its stored count.

Around the menu, the job has to run in the chosen count. A switch rebuilds from the tree already loaded instead of walking the disk again. If a job is running or tabs are still filling, the rebuild waits. Layouts and item sizes take the count. A test should check that the two items are exclusive and have their names.